The address picker card's source does not follow the project's formatting style, and neither do several neighbouring files. Short `if` statements and range-for loops keep their body on the same line. One long conditional initialiser is wrapped at the ternary operator instead of after the assignment. This file should match the rest of the codebase under the shared formatter: one-statement bodies on their own indented line, and long expressions wrapped the way the formatter wants. Behaviour must not change at all. The point is that later real edits produce clean, reviewable diffs instead of formatting noise.

The file holds TfrmChoiceAddress and OpenAddressPicker. Behaviourally it is fine. Its layout drifts from the project style in a few places. Each of these puts the body on the same line as its controlling statement:
- trimmedOem's early return on npos
- the loop that turns off setAutoDefault for Button1, Button2 and btnCancel
- the ScreenTop check in LoadData
- the two double-click handlers that copy the item's kKeyRole data into the label
- the equality check in OpenAddressPicker

LoadData's `text` initialiser is also split before the colon of the ternary, leaving a hanging continuation far to the right.

The rule the formatter enforces is evidently "no single-line if or loop bodies." I can see the same rule at work in the test file's `if (!picker) return;` and in the TfrmCResText loops. I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Hand-tweaking risks a second round of churn the next time someone reformats. The other files being reformatted alongside this one probably get the same treatment, but each still needs a look. This includes the test lambdas, which get broken onto separate argument lines, and the aligned catalogue tables.

The one slightly non-mechanical spot is the ternary in LoadData. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, provided that line fits the column limit. It does fit. I'll accept that layout instead of forcing braces or a temporary variable, because introducing a named intermediate would be a code change, not a formatting one.

For edge cases, I must make sure no statement's meaning shifts. That means no dangling-else surprises when bodies move to their own lines, and no braces silently added around multi-statement sequences. Each moved body is a single statement, so control flow is identical. In the double-click handlers, the hide() call following the if still runs unconditionally. The comment after `return false;` in OpenAddressPicker stays attached to its line. The Cyrillic literals, such as the "Отмена" button text, must come through byte-identical, so I'll check the file encoding survives the formatter.

Testing-wise, nothing new needs pinning. The existing AddressPickerTest cases should pass unchanged:
- the composition round trip ("ул. Садовая,12,к.2,кв 5")
- choosing проспект and Мира from the lists
- the LastAddress expectations

The confirmation I want is that the build is clean and those tests stay green. A formatter check run over the file should also report nothing further to change.